At start-up the main aisle window does not appear until the food table has been read and the results files opened, so the user may wait at a blank screen. The window should appear first, and then show the choice of reference values or the start-up failure.

Today Form_Load clears the option selection and calls runStartupLoad straight away. It then shows the failure message if the load fails. So the food file is read and the results files are opened before the window is ever painted. I want the window on screen first. Form_Load will hide Frame1 and mark the load as armed. In an event override, the first Paint event queues the load with a zero-delay single-shot timer, so it runs after that paint is done. On success it shows Frame1. On failure it shows the failure message. A plain timer started in Form_Load could fire before anything is exposed, so keying on the paint is more exact.

The state has to be tracked: not armed, armed, queued, done. That way later paints never load again. A click on end, or a close, can come before the queued load runs. The end window writes to the results files, which the load opens. So end_Click and a new closeEvent both run the load once first. Tests should pin down that at the first paint the food table is not loaded, no results file is open, and only end is visible. After the load, Frame1 or the failure message should show, and a repaint should not reload. An early end click should load first.